The BVH writer rounds the Frame Time header to six decimals, so a 1/60 s recording is stored as 0.016667 and drifts about 0.1 s per hour of playback. The header should keep enough digits to stay accurate, and the BVH tests should expect that header.

The writer formats the frame time with std::to_chars in fixed notation with six digits. That turns 1/60 into 0.016667 and 0.0125 into 0.012500. The round-trip test in this file compares the parsed frameTime to exactly 0.016667, and the text test looks for the literal "Frame Time: 0.012500". Both tests encode the six-decimal rounding as if it were intended. I am switching the writer to general format with nine significant digits. Fixed notation with more decimals would still pad values that need fewer digits and would still lose precision on very small frame times. With general format, 0.0125 is written as just "0.0125". I anchor that expectation on the following newline so that a padded form cannot also match.

For the round trip, an exact compare against a rounded literal breaks again whenever the digit count changes. I compare against 1.0/60 within 1e-9 instead, since nine significant digits of 0.0166… land well inside that. The CLI line that prints the frame time needs the same precision. It also needs a locale-independent dot, so I use QString::number there. The other BVH tests that tighten their tolerance to 1e-7 need to agree with this change.